The cheat database code talks to SQLite through raw statement handles in several places. Each file has its own finalize guard, its own prepare-and-fail helper, and casts from column text to QString. The tree reader's extra-column callbacks hand tests a bare sqlite3_stmt pointer, so the tree layout tests have to call sqlite3_column_text and do the casts themselves. The goal is one shared way to prepare, step, bind and read statements, with consistent error reporting, used across the search index, converter and tree layout code. The tests should then read extra column values through that shared interface and not through raw SQLite calls.

Today readRows in the tree layout code gives each extra-column callback (ExtraColumns::row and partRow) the raw sqlite3_stmt pointer plus the index of the first extra column. The tree layout tests use this in two places. One checks that the table-order read hands every id to the callback. The other checks that the two-part read fills the lower and upper halves with the right Code value, the upper half on another thread. Both tests pull the text out with sqlite3_column_text, cast it to const char*, treat a null pointer as failure, and compare against "c<id>" after fromUtf8.

The shared statement type is becoming the one way to read columns. It has text, isNull, int64, value and the stepRc family. So the callback signature changes to take a const Statement reference, because readRows now owns a Statement and passes it as is. The tests have to follow, or they won't compile against the new ExtraColumns type. I could keep the raw pointer for tests through some handle accessor, but that keeps the very casts this cleanup is meant to remove. Taking a const reference also fits a callback that should only read the current row.

The old check in the tests did two things. A null text pointer meant failure, and otherwise the decoded string had to match. I keep that as two parts: !st.isNull(first) followed by st.text(first) == "c%1". Without the null check, a NULL column would probably come back as an empty QString and still fail the comparison, so behaviour likely wouldn't change. Keeping the check anyway makes the intent plain and doesn't depend on how text treats NULL. The lambdas are const-correct, so text and isNull must be const members on Statement. That is worth confirming when I include the new header in the test file.

What the tests pin down stays the same. Every one of the 300 ids is handed exactly once, and the extra value read at the first extra column matches its id. In the two-part read, partRow runs off the calling thread and both halves see correct values. The expected node orders stay the same too. Only the way a value is read changes, so passing tests show that Statement's column reads match the old raw calls.